When a Quartz router sends its source and destination names but then gives no answer to the interrogates, the client still closes the read after answerWait. The result pairs the new names with the routes from the previous connect, and the late answers then arrive one at a time. That is not a coherent read. The client should treat it as a failure, so the next connection reads names and routes together.

Right now quartz_client::endRead runs when everything has arrived or when nothing more comes for answerWait. It always clears reading_, resets the deadline and reports the result. Suppose the names came in (known_[1] > 0) and no route answer followed, so routesLeft_ still equals routesAsked_. The read then ends with this read's labels beside the routes of the last connection, taken at connect. Any answers that trickle in afterwards get reported one by one as if they were changes. The router has probably hung or lost the interrogates. I would rather fail the connection than paper over it, because the next connection reads both halves again as one read. The SWP-08 client gets the same treatment in its resync timer, plus a re-arm of answerWait on each names message, so a slow name dump is not mistaken for a hang. Quartz names arrive differently, so I keep its change to the check in endRead.

The check has to be exactly "not one route". If only some routes are missing, the read should still end normally, as the existing resync test expects. For the test, I close the table after the first failure and reconnect. On the first connection I send only names and expect the failure message after 1000ms. Then I do a resync where a source gets renamed and no answer comes. That must also fail with the same text, and the late answers must produce no output.